The timeline's pixels-per-second scale is private to the GUI file, while effects drawn on the same timeline need that same scale to place themselves. If the two copies drift apart, the ruler markers and the timeline width stop matching what effects draw. There should be one shared scale that the GUI and effect code both use.

Right now the GUI defines its own kPixelsPerSecond in an anonymous namespace. It uses it in timelineWidth, together with kTimelineMargin, and in onDraw to place the ruler's two markers from mEngine->getStart() and mEngine->getTime(). Effect code probably needs the same number to lay out effect bars on the timeline. A file-local constant can't be shared, and copying it invites mismatch. The scale belongs with the things being placed on the timeline, so I'm exposing it as a public static constant on Effect in qrn_effect.h. The GUI includes that header and refers to Effect::kPixelsPerSecond everywhere, and I'm dropping its local copy.

The margin and body height stay local because only the GUI uses them. I need to check that Effect actually declares the constant with the same value, and that nothing else in the project still defines its own scale. A test should pin down that timelineWidth of a length equals that length times Effect::kPixelsPerSecond plus the margin. It should also check that the ruler marker positions scale by the same factor.